When an output file cannot be opened or written, the tool only says "Cannot open file X" or "Cannot write file X" and gives no reason. Users cannot tell a permission problem from a full disk or a missing folder. With a relative name, they also cannot tell which folder was meant, because a script may have changed the working directory. The failure should carry the operating-system reason for the first call that went wrong, so callers can print it with the full path. This should hold for replaced files and for appended files, at open, write, flush, sync and rename.

Today `AtomicFile::Fail` throws a plain `Error` that holds only a message, a domain and a code, so the errno is dropped at the throw. Some paths are worse than that. In `Open`, if `fdopen` fails, the code calls `::close(fd)` before anything reads errno, so the `OutputOpenProblem(temp_, errno)` that follows may see whatever `close` left behind. In `Finish`, the flush, sync and close results are folded into one `ok` boolean. `fclose` always runs last, so errno ends up describing the close and not the flush or fsync that really failed. `Write` and `Replace` put the fault-injection hook `WatchIoStep` and the real call into one `||`, so an injected failure cannot be told apart from a real one. `AppendedFile::Open` and `AppendedFile::Finish` have the same problems.

The project is adding a `systemError` field to `Error`, a `SystemError` factory, and `ReportSystemCause`, which prints "  System: <reason>: <full path>". This file has to supply the right number. I will give `Fail` an `err` argument and have it throw through `SystemError`. I will also capture errno right after each call that can fail, before any cleanup runs. In `Open` that means taking errno when `OpenOutputFile` returns a negative fd, or right after `fdopen` fails and before `close`. I will pass that saved value both to `Refuse` (through `OutputOpenProblem`) and to `Fail`.

In `Finish` the rule is that the first failure is the cause, because a failed flush usually makes the later fsync or close fail too. So I keep an `err` that only the first failure sets. `fclose` still has to run in every case so the stream is released, but it only records its errno when nothing failed before it. The fsync and its `WatchIoStep` hook are skipped once an earlier step has failed. One edge case: `ferror` can be set while `fflush` returned 0 and errno is 0. Reporting 0 would mean "no system cause", so I fall back to EIO there. `WatchIoStep` already returns nonzero on an injected failure. I treat that return value as the errno, and I split each hook from its real call so the injected value reaches the error unchanged. For the fallbacks to `SyncFile` and `SyncPath`, I pass errno as they leave it. That is probably right, but I still need to check that both helpers return with errno still set by the failing call.

`AppendedFile::Finish` follows the same order. Flush comes first, and the sync hook and fsync are skipped for direct targets just as before. `CutBack()` still runs before the throw. Because `err` is already saved, anything `CutBack` does to errno no longer matters. The last `fclose` throws with errno read straight away.

Other places need matching changes. The GDS and OASIS writers build their own open errors and should pass errno. `BinaryFile::ThrowWriteError` should keep its `err`. The polygon and line writers should keep the caught `Error` and call `ReportSystemCause` after their existing message. `OpenOutput` needs a way to hand the failure back. `OpenTempDB` should save errno once and skip the cause line when the path is refused for what it is, because such a refusal has no system cause.

For tests, I want fault injection to check that the caught `Error`'s `systemError` equals the injected value at write, sync and rename. Opening under a folder that does not exist should give ENOENT. Opening where writing is not permitted should give EACCES. A case where flush fails and close also fails should report the flush's errno. The printed cause line should show an absolute path even when a relative name was given.